Several form tests simulate another copy of the program changing the database while a form is open. They do this through a test helper object that each test has to construct and keep alive. The way these tests write as the other copy should be simpler and consistent across the suite. A single call should do the write, with no helper object to set up. The tests must keep checking the same refusals: nothing is stored, the exact error is shown, and the user's ticks and typed text survive.

Today each of these tests builds an `OtherConnection` from the `support/otherconnection.h` header. Most name it `other` and call `other.exec(...)` with raw SQL: inserting a delivery entry, deleting rows, or marking an inward entry deleted. One even builds a temporary and calls `OtherConnection().exec(...)` inline. The object exists only to give the test a second database connection. That connection stands in for another window or copy of the program changing rows between loading a form and pressing Update, Delete, Bin or Save.

I am moving this to a free function, `writeAsOtherCopy`, declared in a renamed support header, `support/secondconnection.h`. The call sites then read as what they mean: the other copy writes this. No test has to hold a connection object across the steps, and the inline temporary and the named local become one form. I keep the SQL strings exactly as they are, only re-indented, so each test still sets up the same conflicting state. The pending-inward check in Bin, for example, still sees delivery 7 inserted against inward 2, then deleted, then the inward cancelled.

The include has to change in every test file that used the old header. Any file I have not touched yet needs a look, because the old header probably goes away. What the tests pin down stays unchanged. The bins count stays at the fixture's 1. The exact "no longer pending" and "changed or deleted meanwhile" messages are shown. The checkboxes and the remarks text are kept. The helper itself must commit each write at once, so the form under test sees it through its own connection.